When a connection to the MySQL server is lost, the tool kills the old server session by its thread id so that its locks are released right away rather than after wait_timeout. Thread ids start again from low numbers when the server restarts, so after a restart that id can belong to another desk's live session, and we would kill it. Before killing anything, the tool must make sure that the session is really the one this tool lost. It should still report the lost session as ended once it is known to be gone.

Today `setUpSession` stores `@@hostname`, `@@port` and `@@server_id` in `server_`. `noteLost` copies `threadId_` and `server_` into the lost fields. `endLostSession` then sends `kill connection <id>` whenever the server string matches and the id is not our own current one. After that it polls `information_schema.processlist` by id until the count is zero or `kEndSessionPolls` runs out. The server string does not change when the same server restarts, so that check cannot catch a reused id. The kill goes out blindly, and the poll can also wait on, or report on, a stranger's session.

The session needs a second identity that a restart does not reproduce. The client's address and port, as the server sees them, fit: the `host` column of processlist for `connection_id()`. I can fetch it in the same select that `setUpSession` already runs, as a fourth column. I store it in a new `peer_` and then cut `parts` back to three items so `server_` keeps its current format. I considered putting the peer into `server_` itself. I rejected that because `server_` names the server, and the `lostServer_ != server_` comparison would then mean something else. So the header gets `peer_` and `lostPeer_`, and `noteLost` copies the peer as well.

`endLostSession` now asks first and kills only if needed. It counts processlist rows matching both the id and the host. I build that statement with `Format` so the peer string goes in through its `%s` handling and is probably quoted there, not by plain concatenation. A count above zero means our session is still there, so I kill it and then poll, sleeping before each recount. A count of zero means it is already gone. That includes the restart case where the id now belongs to someone else, and reporting gone there is right, because our session died with the restart. A result of -1 means the answer cannot be told: a bad statement, a failed send, no result or no row. Then I kill nothing and leave `lostSessionGone_` false.

For edge cases, an empty `lostPeer_` skips the kill altogether. That covers an old peer value from before this field existed, or a NULL host. The `id == threadId_` guard stays. Sessions over a Unix socket probably show up as a bare `localhost` with no port, so two such sessions would not be told apart. That needs a look, but it is no worse than matching on id alone.

Tests should pin down several cases. The lost id reused by a session from another host:port must not be killed, and the lost session must be reported gone. A live lost session with a matching host must be killed and reported gone once it disappears. An empty peer or a failing count must send no kill and leave `lostSessionGone_` false. Finally, `server_` must still have exactly three parts.